Reading a script guesses its encoding from the first non-ASCII byte in the first 16 KiB. A file that starts with valid UTF-8 but has a stray Windows-1252 byte later is read as UTF-8, so those bytes are lost and saving changes the file. Plain ASCII is tagged as the local code page, and saving in that code page quietly substitutes characters it cannot hold. Any file should load and save back byte for byte. Non-UTF-8 files should be read as Windows-1252. A save that would lose characters should fail with a clear message.

Today `Decode` checks for a byte order mark first. Without one, it calls `LooksLikeUtf8`, which scans at most `kDetectBytes` (16384) bytes and returns at the first byte of 0x80 or above. If that byte starts a complete, valid sequence, the whole file is treated as UTF-8 and goes through `Utf8ToUtf16`. Otherwise, or when no such byte turns up, the file becomes `Encoding::Ansi` and is converted with `AnsiToUtf16`. A file marked with the UTF-8 BOM is also taken as UTF-8 without checking the rest. As a result, a single bad byte after a good sequence, or anything past the 16 KiB window, is decoded with the wrong assumption. Such a file probably does not survive a save unchanged. On the way out, `Utf16ToAnsi` writes substitutes for characters it cannot store.

The fix is to decide based on the whole file. I will use `codepage::IsValidUtf8` on the full body, and on the body after the BOM when the UTF-8 mark is present. Only a file that is valid throughout counts as UTF-8, and that includes pure ASCII. Everything else becomes Windows-1252. I prefer a fixed code page over the system one because a 1252 mapping can be made total: every byte from 0x00 to 0xFF maps to one UTF-16 unit. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls, so decoding and re-encoding gives back exactly the same bytes. A file with the UTF-8 mark but an invalid body also falls to 1252, and the mark's three bytes then show up as text. That is the only reading that keeps every byte. For UTF-8 text I call `AnsiToUtf16` and `Utf16ToAnsi`, and the player code makes the same swap. This probably means the project's Ansi conversion is now UTF-8; I should confirm that in the codepage module.

Encoding to Windows-1252 can no longer silently substitute. `Utf16ToWindows1252` reports failure, and `Encode` then throws an `Error` saying the text holds characters Windows-1252 cannot store. `Write` catches that error and rethrows it through a new `Fail` overload, so the message carries the "Cannot write" prefix and the quoted path. The error comes before any temporary file exists, so nothing needs cleaning up. Callers should be able to ask before saving, so I am adding `CanStore`. For a 1252 format, it joins the lines with the same helper `Encode` uses and runs a trial conversion. The editor side then needs a new dialog method that asks whether to save as UTF-8 instead, along with a fake for tests. The save path that calls it still needs wiring and a look.

While in this file I am pulling the read loop out into `ReadAll` and the write loop into `WriteAll`. `WriteAll` uses `pwrite` from an offset, which is zero for the fresh temporary file. Both helpers retry on EINTR and leave errno set for the caller's existing error handling, so `Read` and `Write` keep their messages.

Some edge cases need care. An empty file is valid UTF-8. A truncated trailing sequence such as "ab\xc3" has to land in 1252. Mixed CR and LF in an ASCII file now reports UTF-8 rather than the code page. A valid sequence followed far later by one bad byte must make the whole file 1252, so every earlier byte is read as a single character.

The tests should pin down several things. The decode table needs the new expectations: ASCII read as UTF-8, the stray byte, the BOM with an invalid body, and the undefined 1252 bytes. Every decodable case should re-encode byte for byte, including a buffer holding every byte except NUL and CR. One test should show that a valid sequence beyond 16 KiB still gives UTF-8 while an invalid byte late in the file gives 1252. Another should check that saving unstorable text as 1252 fails instead of writing substitutes.